The program speaks only Czech and English. Users who read German have to use one of those two. German should become a third choice in the language menu. The choice should be saved like the others and take effect at the next start, and Qt's own dialog texts (Yes, No, Cancel, the file dialog) should appear in German too. A saved language value should be accepted in any letter case, for example "DE". An unknown value should still fall back to Czech. Adding a further language later should not mean touching the settings code in several places again.

Right now SettingsLanguage knows only two outcomes: "en" compared case-insensitively, and otherwise "cs". InstallLanguage is hard-wired the same way. For "en" it loads the built-in hx7conf_en.qm and returns straight away. For "cs" it loads Qt's qtbase translation for a fixed Czech locale. Anything else returns false. The menu in the main window builds its actions from a two-element tuple list. Every place that needs the language set spells it out itself, so German would mean editing each one.

I want a single list of languages, each an ISO code plus its own name with an accelerator: cs, en, de. A helper derives the list of codes from it. SettingsLanguage then lowercases the stored value and keeps it only if it is a known code, otherwise it falls back to "cs". InstallLanguage first rejects unknown codes. For every language except Czech it loads ":/i18n/hx7conf_%1.qm", since Czech is the text in the source. It then installs Qt's qtbase translation with QLocale(language) for every language except English, because Qt's own texts are already English. I could add a German branch next to the English one, but that repeats the pattern the list is meant to remove. The qtbase load may fail when no German Qt translation is installed. As today, that is not an error, and the function still returns true.

Other things have to change too. The menu should loop over the language list and map each code to an action name, keeping JazykCestina1 and JazykEnglish1 and adding JazykDeutsch1. The restart notice needs a German line, because the user may pick a language they read before the program shows it. A German .ts/.qm file has to be built into the resources. Tests should check that each non-Czech .ts file is complete and in step with the code, and that each .qm file is built in. Accelerators should stay unique in every language. The language menu should check the right item for "en", for "DE" in upper case, and for an unknown "fr" (shown as Czech), and it should save whichever language is chosen.